When a device backup is cancelled or fails partway, the backup folder is left behind empty if the backup itself created it. The operator is told the folder is left as it was, but a new, empty folder remains. A backup that does not finish should leave no trace of a folder it made.

Today prepareBackup calls fs::create_directories on job.folder, then makes a stage directory inside it. When the run is cancelled or fails, discardStage removes the stage with remove_all and clears job.stage. It never touches the folder, so a folder the backup created survives empty. That contradicts the cancel message "备份已取消,… 保持原样", which says the folder is left as it was. I add a madeFolder flag to BackupJob and set it from !fs::exists before creating the folder. discardStage then also removes the folder when the flag is set.

I use fs::remove, not remove_all, on the folder. That way it only succeeds while the folder is empty and never deletes anything else. On success, finishBackup has moved the files in, so it clears madeFolder before its own call to discardStage. A folder that existed before is never removed. The header comment needs updating too. The test should cancel a backup into a new subfolder, then check that the subfolder no longer exists and the message still reads the same.